In the preview's find bar, the search runs again with each letter typed, and each time it starts from whatever page is on screen at that moment. The first few letters often match somewhere else, so the view jumps there, and the finished word is then looked for from that wrong page, not from the page the operator was reading. If a text has no match at all, the view stays wherever the partial matches left it. The search should start from the place the operator was looking when they began typing. A text with no match should put the view back there, on the same page and at the same scroll position. Moving the view by hand, going to a match, or typing a different word should make the page shown the new starting point.

Today `search()` runs on every edit. It reads `viewer_->absolutePageNo() - 1` as "shown" and picks the first hit on or after that page. It then calls `showCurrent()`, which reveals the hit and so moves the view. The next letter reads "shown" again, but that page is now the one the previous letter jumped to. Typing "camara" ends up searched from wherever "c" or "ca" happened to land. Also, when there are no hits, `current_` stays -1, `showCurrent()` does nothing, and the view is left on the stray page.

The fix is to remember where the search began, as a page plus both scroll bar values, and to compare hits against that stored page. The page alone is not enough. The operator may be scrolled halfway down a zoomed page, and going back on a miss should restore exactly that spot. So I keep `startPage_` and `startScroll_`. A helper captures them from the viewer, and another helper does `gotoPage` and then sets the two scroll bars. `search()` uses the stored page for choosing the current hit. When nothing matches, it returns to the start instead of leaving the view where it is.

The hard part is deciding when the stored start should refresh. It should refresh when the bar opens from hidden, and after Enter or F3 in `step()`, because the operator has deliberately moved to a match and the next search should continue from there. It should also refresh whenever the operator moves the view, by changing page or scrolling. I listen to the viewer's `pageChanged` and to both scroll bars' `valueChanged`. However, the bar's own moves in `revealSearchHit` and in the return-to-start code fire those same signals. Without a guard, every reveal would overwrite the start and bring back the original bug. So I set a `moving_` flag around those two moves and ignore signals while it is set. I also ignore signals while the bar is hidden, since opening it captures the start anyway. I assume `gotoPage` and the scroll changes emit their signals synchronously; otherwise the flag would not cover them. That is worth confirming in the viewer.

Typing a different word is another case. Selecting all and typing a new word should search from the page shown now, not from where the old search began. Adding or deleting letters of the same word should not. I keep `lastText_` and refresh the start only when neither text is a case-insensitive prefix of the other. This is a rough test. It does not ignore accents even though the index does, but it covers the usual editing. Clearing the field to empty counts as a prefix, so it keeps the start.

`showCurrent()` keeps its early return for -1 and now wraps the reveal with the flag. The header gains the two helpers, the members, and an updated description comment. `QScrollBar` must be included.

A test should zoom in, go to page 3, and scroll halfway down. It should then type a text found only on a distant page and confirm the view jumps there. Adding a letter that breaks the match should show "Nenhuma ocorrência" and bring back page 3, the page number in the spin box, and the exact scroll value. Finally, a fresh word typed over the old one should report the first match on or after page 3 as the current one in the "ocorrência i de n" text.